At sample rates above the voicing rate (44.1 kHz), the band-limited oscillator shapes sound brighter than they do at 44.1 kHz. The corrections around each jump are one sample long, so they get shorter in time as the rate rises, and the top harmonics roll off less. A patch should sound the same whatever rate the host runs at. The sawtooth fast paths that handle two voices at once must follow the scalar oscillator exactly. They have to use the same correction reach and the same test for when to fall back, or their output will drift from the per-voice path.

In this file, `Note::SawPair` and the register-resident loop in `Note::RunSawPairs` use a shortcut for pairs of sawtooth voices. Each one computes a plain-case mask and writes `2u - 1` scaled by amplitude and offset directly. Any sample outside that mask goes through the voice-by-voice path. The mask takes the increment `dt` as the width of the PolyBLEP correction. It requires `rate * dt < rate * 0.25`, which is the sine cutoff, and it requires `u` to lie in `[dt, 1 - dt]`, which means no correction applies near the jump. That matches the scalar `GetSample` only while the correction reach equals the increment.

The scalar oscillator is changing. `PolyBLEP::CorrectionIncrement` scales the reach by `sampleRate / kVoicingRate` above the voicing rate, so the correction keeps its length in time, and `GetSample` uses that reach both for the sine cutoff and for the correction windows. If I leave the pair paths alone, then at 96 kHz the fast path would call a sample plain when the scalar path would apply a correction to it. It would also produce a raw saw where the scalar path has already turned to a sine. The fast and slow paths would then disagree. So both masks have to test against the reach, not against `dt`.

In `SawPair` I compute the reach per lane by calling `CorrectionIncrement(dt, rate)` directly. The phase and increment are loaded fresh on every call, so this costs little. In `RunSawPairs` the increment changes sample by sample inside the hot loop, and I'd rather not branch on the rate there. The rate is constant for the run, so I precompute a per-lane factor, `widen`, equal to `CorrectionIncrement(1.0, rate)`. That is exactly 1 up to the voicing rate and `rate / kVoicingRate` above it. Then `reach = dt * widen` is a single multiply in the loop. Up to the voicing rate, multiplying by exactly 1.0 leaves `dt` bit-identical, so nothing changes at 44.1 kHz. Above it, `increment * (rate / kVoicingRate)` evaluated as `dt * (1.0 * ratio)` gives the same double as the scalar expression, because `1.0 * x` is exact. That keeps the plain-case decision consistent with the scalar branch.

Edge cases to watch: a NaN increment still fails every comparison and falls back. A negative increment with the larger reach still passes `u >= reach`, as it passed `u >= dt`. The upper bound on `u` becomes `1 - reach`, so at high rates fewer samples qualify as plain. That costs some speed but never changes the output. The `next` bounds depend on the real increment and stay unchanged.

For tests, the scalar harmonic-level test comparing 48 and 96 kHz against 44.1 kHz covers the sound itself. Beyond that, the existing equivalence tests between the pair paths and `GenerateOscillator` should probably also run at a rate above 44.1 kHz. They should assert sample-for-sample equality so that any mismatch in the mask shows up.